If a print run of QSL cards is killed after the cards print but before their QSL states are stored in the log, those states are lost. The log then shows printed cards as unsent, and they risk being printed again. When the log is next opened, those lost states should be recovered.

LogDatabase::open already does best-effort upkeep once the connection is up. It calls ensureBandCounts and, if that fails, only emits a qWarning naming the native path. It still returns the log. Nothing in open looks at what an interrupted print run left behind, so a card that was printed but never written back stays unmarked. I'll add a recovery step at the same point, after the band counts. It goes through PendingQslStates::recover, taking the connection and the path, with the error collected in a QString, and pulled in through the QslStateChanges header.

A failed recovery should follow the band-count pattern: warn, do not refuse to open. That is because the log itself is fine, and blocking access over a pending-state file would be worse. The recovery logic itself lives with the QSL state change code, not in open. It should be idempotent, so that with no pending states it does nothing. A test should pin down that states left pending by a killed run are applied on the next open, and that a log with nothing pending opens unchanged.